When no sound server is reachable, the silent fallback output should behave like a real server's buffer. The playback worker now wants to know how much an output holds so it can wake when half of it needs refilling. The fallback should report its capacity, and it should hold a realistic amount, about a second rather than a fifth.

NullOutput pretends to be a sound server. writableFrames() lets the writer run ahead of heardFrames() by kBufferMs worth of frames at m_rate, and that is 200 ms today. The output interface is gaining a bufferFrames() query, which the worker probably uses to size its wake-up step within kShortestStep and kLongestStep. So the null output needs to answer it. I'll compute kBufferMs * m_rate / 1000 in one place and have writableFrames() call it, so the two can't drift apart. I'm raising kBufferMs to 1000 because a 200 ms buffer would make the worker wake often for no real audio. One second is closer to a server's real buffer, and half of it is exactly the 500 ms upper bound. The interface also gains setVolume(), which the null output has nothing to do for. That one is an empty override in the header.

A test should check that bufferFrames() equals the sample rate times one second. It should also check that writableFrames() right after open() returns the full buffer, and that the result shrinks by exactly what write() consumed. The clamp at zero stays as it is.